The dictionary form handles record ids as 32-bit integers. Ids read from the id box, from tree node keys, or passed as a parent id when child nodes load are all narrowed to `int`. Once a dictionary item's id goes past the 32-bit range, the form can load the wrong children, save over the wrong record, or try to delete the wrong one.

The form should carry ids at full 64-bit width from end to end, as the other maintenance forms are being made to do. An id box holding a half should still round to the even neighbour, as it does now.

Today `idOf` reads the id box with `ReadNumber`, rounds with `std::nearbyint` and casts to `int`. `idOfKey` returns `KeyedTree::IdOfKey` as an `int`. `addNodes` takes an `int` parentId and passes it to `m_dal.GetList`, and the lambda given to `m_tree.LoadChildren` takes an `int`. Save and delete both keep the box's id in a `const int`. Save stores it into `m_current.id`, or 0 when it is below 1. Delete compares it with `m_current.id` to decide whose name goes in the question.

So any id above the `int` range is squeezed through a double-to-int cast. That cast has undefined behaviour out of range, and in practice yields a wrong or negative value. A wrong value could make save treat a stored item as new, or make delete ask about the wrong name. The cause is the type, not the logic, so I widen every one of these to `qint64`. I do not touch the comparisons, the `id < 1 ? 0 : id` rule or the rounding.

Keeping `nearbyint` matters. This form rounds a half to the even neighbour to match the 16-bit parent-id conversion its comment mentions, and the location and customer forms truncate instead. I leave each form's rule as it is. The lambda's parameter has to match whatever `LoadChildren` now hands over, and `KeyedTree::IdOfKey` should return 64 bits for the wider `idOfKey` to help. Both need a look, along with the header declaration of `addNodes` and the DAL's `GetList` parameter and the model's `id` field.

One edge case remains. A double is exact only up to 2^53, so very large ids typed into the box can still lose precision, though they no longer overflow.

A test should pin down three things. Saving and deleting an item whose id is above 2147483647 must act on that exact id. Expanding such a parent must load its real children. "2.5" in the id box must still read as 2.